The scripted test HTTP server sends the reply body even when the request is a HEAD. A HEAD answer must carry the status line and headers, including the Content-Length of the body a GET would get, but no body. Today the stray bytes break the framing on keep-alive connections. Clients see garbage in front of their next response, so tests that send HEAD requests fail or behave unreliably.

Right now `serialise` builds the status line and the headers. It adds a Content-Length computed from `reply.body` when the script did not set one, then always appends the body after the blank line. The connection handler calls it in two places: directly for an immediate `Answer`, and inside the `QTimer::singleShot` lambda when `delayMs` is set. For HEAD, the client reads the headers and then stops, because a HEAD response has no body. The body bytes stay in the socket and get parsed as the start of the next response on the same keep-alive connection.

I'll give `serialise` a flag that controls only whether the body goes out. Content-Length should still be the real body size, since a HEAD answer is supposed to report what GET would send. I set the flag from `request.method != "HEAD"` in the handler rather than letting each script decide, so every reply path behaves the same. The delayed path needs the flag captured by value in the lambda, because the request is gone by the time the timer fires. `Hang` writes nothing, so it needs nothing here. The header comment describing what answers carry should also mention the HEAD case. A test should send HEAD and then GET on one connection and check that the GET response parses cleanly.